MapDisc is hard to test and easy to misuse. Its load-time facts, the copied category and the working lists are public fields that any caller can overwrite. The edit entry points carry menu-handler names such as Copyselected1Click rather than names that say what they do. The rule for editing a group's "TPD-GRP" member line is buried inside the add and link operations. That rule is that adding a category accepts only the single blank after the tag that the disc writes, while linking also accepts lines edited by hand. I want the disc's state readable but not writable from outside, the operations named for what they do, and the member-line edit testable on its own. Behaviour must not change.

Today the tests reach straight into MapDisc's fields: fullLocalDir, copyid, dvdpath, languages and the rest. The same public fields let any caller overwrite them between loads. The edit tests also call Copyselected1Click, Unlink1Click, Delete1Click and Unlinkalloccurency1Click, which are named after menu items and not after what they do. I plan to move the state behind private m_ members with const accessors such as fullLocalDir(), vol() and languages(), and to expose the copied category as copiedId(). The handlers become copyCategory, confirmAndUnlink, confirmAndDelete and confirmAndUnlinkAll. The confirmation flow stays as it is: "no" returns false and leaves ENG.LSC untouched, and "yes" edits the line.

Some renames are more than mechanical. The bare "ver" string, which is "" or "_NEW", becomes a boolean, extensionPerLanguage(). IDXfrom becomes firstNewId(). The load test can then state the meaning directly instead of comparing against an empty string. In load, slist was only a way station for parsing cdrom.toc, so I can drop it and parse the split lines directly. Whether alist and slist are still needed elsewhere needs a look before I remove them.

The larger piece is the member-line edit. Adding and linking both build a regex for "TPD-GRP <group> ... <anchor> ..." and swap the anchor for the anchor plus the new id. They probably differ only in whether the tag is followed by exactly one blank or by any run of blanks. I will pull this out as two free functions. insertionPoint turns a node, an id and a LinkMode into a group, an anchor and an insertion. For LinkFirstChild the group is the node itself and the anchor is its first child, or "" when it has no children. For LinkAfter and LinkBefore the group is the parent, or 0 at top level, and the insertion puts the id after or before the node. insertIntoMemberLine then applies the point to a text under a TagBlanks choice. An enum is clearer at call sites than a bare bool. I keep the strict form for add on purpose. A hand-edited line that the add cannot match should leave the new category wherever an automatic link or "[Unlinked items]" places it, and the add reports that. Loosening add to match everything would quietly change what the user sees.

There are edge cases to respect. The anchor must sit on a token boundary, so "12 " never matches inside "112 ". The pattern guarantees this because it requires the group id and whitespace, then zero or more whole "\d+\s" members, before the anchor. The line ending, CRLF in the fixtures, has to survive the replacement. When no line holds the anchor, the text comes back unchanged, and the caller must treat that as "not placed" and not as success.

The tests should pin the table directly. With a one-blank line, strict mode inserting after 12 yields "TPD-GRP 5 10 12 30 \r\n". Inserting first, before 10, works in Any mode. A two-blank line is edited under Any, keeps its two blanks, and is left verbatim under One. An absent anchor leaves the text as it was. SCOPED_TRACE on text plus anchor makes a failing row easy to spot.

Everything else in the edit tests stays behaviourally identical. They change only to the accessor and method names. The destructor check that the disc folder snapshot is unchanged still guards the read-only rule. The load test's expectations move to the accessors with the same values.